The playlist window class carries every editing command itself: moving, removing, de-duplicating, removing dead files, sorting, playing the caret entry, jumping to a file and drag-moving. It also holds the state only those commands use, the random generator and the lazily built case folding. This makes the form large and hard to follow. The commands should live in their own part of the window, like file handling and entry reading already do. Behaviour must stay exactly the same: one undo step per command, the same host pushes, the same menu, key, spin and drag paths.

Today TFormPlayList has MoveSelected, RemoveEntries, RemoveDuplicates, CaseFold, RemoveDeadFiles, SortCommand, PlayCaretEntry, JumpToFile and DragMoveEntries as public members. It also owns random_ and caseFold_, which only these commands touch. Each of the move, remove and sort commands opens a TUndoStep, runs a portable algorithm on *listBox_ with playingIndex_ and entryLock_, commits only when something changed, and then calls PushListToHostKeepingMarks. The form already splits other duties into parts it owns and befriends: reading_, adding_, files_, lengths_. The commands are the obvious next group.

I am moving them into a new TEntryCommands class. It is built with *this, declared as a friend, and held as commands_ after files_. Its bodies stay as they are and keep reaching into the form's private list, marks and lock, which is why it needs the friendship and does not take a narrow interface. random_ and caseFold_ move with the commands, since nothing else uses them. Every caller has to switch to commands_: ClickMenuItem for play, delete, duplicates, dead files, sort and jump; the OnDblClick and OnDragMove handlers in FormCreate; and the spin-button UDN_DELTAPOS branch. HandleListKey probably calls some commands too and needs a look. For outside callers, tests in particular, I add a public Commands() accessor and do not keep forwarding methods.

The order inside each command must not change: the undo step is recorded before the push, and a sort by title does nothing when FinishReading is cancelled. The case fold must still be built once per process. The existing record test drives Reverse and Title sorts through Commands(). It should keep showing that the entry count stays at 3, that the native list still reports 3 rows, and that no sorted record is freed.